When the compositor stalls, every output read waits the full round-trip timeout before failing. An operation that reads several times in a row therefore stalls for several timeouts. After one timeout, later reads should fail at once until the compositor answers again, then recover normally.

Today `roundtrip` sends a `wl_display_sync`, waits up to `timeoutMs` for `syncsDone` to reach its sequence and, on timeout, calls `dropSync(cb)`, so a late answer finds no callback. Every following call starts a fresh sync and waits the whole timeout again, so a stalled compositor costs one full wait per read. Instead, I keep the timed-out callback registered and record its sequence in a new `probe` member. While `probe > syncsDone`, `roundtrip` returns false at once without sending anything. When the compositor finally answers that sync, `syncsDone` catches up and normal round trips resume. I still need to check how `syncDone` advances `syncsDone` and that the callback left in `pendingSyncs` is cleaned up at teardown.

The test should pin two things. First, after one timed-out read, four more reads all fail together in well under a second. Second, after the compositor resumes, reading succeeds again. That must be polled with a timeout, because the probe's answer has to arrive first.